The slot headers and sources use inconsistent formatting. Trailing comments on member declarations are padded to hand-chosen columns, include blocks are out of order, and switch cases are crammed onto one line. The code should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In the protected section of this slot class, the trailing comments on m_employees, m_upgrades, m_tiles, m_notice and m_history are aligned to a column someone picked by hand, and the padding is wider than the longest declaration needs. The neighbouring sources show the same drift. Their includes are grouped loosely rather than sorted by path, some switch statements put case, statement and break on one line, and some short expressions are wrapped early. Nothing here is a bug. The problem is that every hand edit realigns or reshuffles lines, which makes diffs noisy.

I am re-running the formatter across the slot code instead of tidying this header alone, so that the comment alignment, include sorting and case layout all follow one rule. In this header that only tightens the comment columns on two groups of members. The declarations, initialisers and comment text stay exactly as they are. There is nothing to test beyond a clean build and the existing suite passing. A whitespace-only comparison should show no semantic edits, and the sorted includes are worth a look in case any header relied on include order.